GuardTest builds its host scene by hand in make_objects: the program, VAO, pixel pack and unpack buffers, the two small textures, the incomplete samplers, the single and dual framebuffers and the probe framebuffer. The shared `scene_make` already builds this scene for other tests, so the two copies can drift apart, and the guard test could end up checking against a different scene from the one the other tests use. GuardTest should get the same host scene as everyone else, plus its own cube map, and its guard checks should keep working as they do now.

Right now make_objects fills in `scene` field by field. It sets compat from the profile and has_default_framebuffer to true. It caps clip_count at 32 via GL_MAX_CLIP_DISTANCES. It creates two 1 << 16 byte stream buffers for unpack and pack, two 4x4 textures, two samplers with GL_LINEAR_MIPMAP_LINEAR min filter, the single and dual 8x8 targets with a second color attachment, and the probe framebuffer. Between the textures and the samplers it adds the cube map, and it creates the main target last. `scene_make(HostScene*, Profile, bool)` holds a parallel version of this setup. One difference is already visible: it stores the small textures through `texture_only(host_target(...))`, not `.texture`. So the two copies have begun to diverge.

I'll replace the hand-built block with `scene_make(&scene, profile(), true)`, passing true to match the has_default_framebuffer value this test set itself. Only the cube map stays local, since it is specific to this test. I'll add a comment saying the cube on unit 0 is one more piece of state no pass may disturb. The cube is made after scene_make returns, so its bind and unbind come after the shared setup. The main target is still created last. I'll move the comment explaining the incomplete samplers into scene_make, next to the code it describes.

I still need to confirm that scene_make covers every field the old code set: compat, clip_count, program, vao, both buffers, both framebuffer pairs with their second attachment, and probe. If anything is missing or different, the guard checks will compare against other state. A test run should show that the guard test still passes against clean passes. It should also show that the test still flags a pass that leaves a sampler or buffer bound, or touches the cube map.